The suffix-array index cannot hold more than INT32_MAX characters: every suffix position and word-table end is stored as a 32-bit integer, both in memory and in the saved index file. A reference whose sequences, with their separators, run past that limit is refused outright. Such references should be indexable. Small indexes should not pay double memory and file size for that. A saved file must say how wide its positions are, so that loading it back gives the same index. A file whose header is inconsistent or damaged must still be refused rather than misread.

Today the file header holds the text count, the joined length, the word length and a CRC of the texts. After the per-text names and lengths come the joined text, the suffix array as n 32-bit words, the unique bytes, and the two word tables as 4^word 32-bit words each. read_header rejects any total above INT32_MAX. read_arrays allocates the arrays as int32_t, reads n * 4 and words * 4 bytes, and byte-swaps with swap_words on big-endian hosts. The save path mirrors this through Writer::words. consistent indexes sa, word_lo and word_hi directly as int32_t arrays.

The limit comes from the element type. Making every position 64-bit would be simplest, but it doubles the suffix array and word tables for the common small case. So each index carries a position width of 4 or 8 bytes. The arrays become untyped blocks, and reads go through accessors (sa_at, word_lo_at, word_hi_at) that return int64_t. Those accessors replace direct indexing here and probably in the search code as well. The build side chooses the width from the total unless the caller asks for wide positions.

The width has to be written into the header, not inferred on load from the total. A small index built wide is legal, and reading it back as 4-byte positions would be wrong. I put a u32 width after the word length and before the text checksum, and I update the format comment to match. On load, I accept 8 for any total. I accept 4 only when it is the width that width_for(total, 0) picks, so a file claiming 4-byte positions for a text too long for them is refused as damaged. The old total bound of INT32_MAX gives way to a check against LONGEST_TOTAL. The header layout changes, so older files no longer parse in the same way. Whether the version number is bumped to reject them cleanly still needs a look.

Byte order needs care for both widths. swap_positions swaps 32- or 64-bit units depending on the width. The writer copies host bytes straight out on little-endian hosts and otherwise writes each position through u32 or u64. Allocation sizes become n * w and words * w. The block helper should already guard those multiplications against overflow. consistent keeps its range checks, with the values widened to int64_t before comparison, so a bad position or an out-of-order word range is still caught after the CRC passes.

Alongside this, the index struct gains a width field. The build code has to fill it and allocate accordingly. The reference index drops its INT32_MAX refusal and passes a thread count and the wide request through to the parallel build. The search and hits code reads positions only through the accessors, and callers can ask the index for its position bits.

Tests should run each random case at both widths and check that the reported position bits are 32 or 64. They should save and reload at both widths and compare results with the in-memory index. They should also check that a header with a width other than 4 or 8, or with width 4 for a total that needs 8, is refused as damaged rather than loaded.